Error messages from the data reader are cut off at 511 characters, so long diagnostics (for example, ones quoting values or paths) lose their ending. Both in the logged trace and in the collected error list, the full message text should appear, however long it is.

Today DataReader::Report formats into a 512-byte stack buffer and keeps at most sizeof small - 1 characters, silently dropping the rest. FormatText in this file does it properly: it measures with vsnprintf on a va_copy, then formats into a string sized to fit. So there are two hand-rolled formatting paths, and one is wrong. Rather than copy FormatText's two-pass logic into Report, I route both through one shared helper, AppendFormatV, which appends formatted text of any length to a std::string. FormatText keeps its job of stripping trailing '\n' and '\r'.

The helper consumes the caller's va_list more than once, so it has to va_copy internally; I need to confirm that. Errors also need checking: FormatText returned empty on n <= 0, and Report returned early on n < 0 without reporting. With the helper, a failed format probably yields empty text, and Report would then log and record an empty error instead of nothing. I need to decide whether that is acceptable. Tests should check that a message longer than 512 characters reaches errors_ intact, and that trailing line ends are still trimmed in FormatText.